The tour of the update-device window shows it only in its starting state. It never captures the window as it looks once the update utility has ended, when the converter-check button is visible. Nobody can review that view or catch regressions in it. The tour should also look at that state.

Right now the tour opens the update dialog through Btn_CreateBin and takes one look at it, as "update device". The tour never runs the update utility, so the window never reaches the state it has after the utility finishes. In that state Btn_Check_Converter is visible, and the tour never captures it. Running the real utility inside a tour would be slow and would depend on hardware. So inside the same While_Open callback, I take the button with Button(update, ...), show it, take a second look named "update device, utility ended", and hide it again. Hiding it afterward leaves the dialog as it was for anything that follows.

This second look passes an empty tag instead of a file name like "update-device". That probably means no separate image file is wanted for it, but that still needs a check in look. The test that counts looks must go up by one, from 19 to 20.